A sheet read from JSON takes any text it is given, however long, in header fields, headless fields and cells. A worksheet file, though, can only keep a text of up to a fixed number of bytes, so an overlong text loads fine and then can never be saved. Until then, every print and plot of that sheet crawls. The JSON import should refuse such a text at the door. It should name where the text sits and give the byte limit, just as it already names a field that is not a text at all.

Today sheetFromJson reads each header field, headless field and row cell through textOf. When textOf fails, it builds the message with fieldError, which only says that the place "must be a text". Length is never checked. The limit lives in the worksheet file writer as kMaxTextBytes. There, a text converted with toWindows1252 that comes out longer than that is refused at save time with tooLongError. So the JSON path lets in texts that the file path will later refuse, and it gives no warning at load.

My plan is to move that limit into the sheet file header as kMaxSheetTextBytes, shared by the writer and the JSON reader, so the two cannot drift. The writer's text() check and its tooLongError message switch to the shared name and otherwise stay as they are. In the JSON reader I replace fieldError with a single readText helper. It does the textOf check with the same "must be a text" wording, then the length check. On failure it fills *error with "%1 holds more text than a worksheet file can keep (%2 bytes)". The three call sites then become one-line calls that return nullptr on false.

For cost, I rely on the fact that no character takes more than one byte in the Windows-1252 file. A string with no more UTF-16 units than the limit therefore always fits, so I call toWindows1252 only when text->size() is over the limit. Only the encoded byte count decides, because that is what the file stores. Counting UTF-16 units alone would be the wrong test. A text at exactly the limit must pass, since both checks use strictly greater-than.

Tests should pin the boundary in each of the three places. A header field, a headless field and a cell at exactly kMaxSheetTextBytes should load. One more byte should be refused with the message naming the right place and the byte count. A text over the limit in UTF-16 units whose encoding still fits should be accepted, if such input can be built. I should probably also check that a sheet loaded at the limit saves without tooLongError, which proves the two paths agree.